Several test fixtures each repeat the same sequence to start on a fresh data file: reset program values, set up configuration, open the data file, create the schema and name the workshop. The finance fixture is one of them. That setup should live in one shared helper so the fixtures stay in step and stay short.

The finance fixture's SetUp currently calls resetProgramValues, StartUp::setConfigPath and StartUp::readValues(0). It asserts that StartUp::openDataFile().ok is true, runs CriarDB, and later sets NomeEmpresa to "OFICINA TESTE". The report, order-window and stock-window fixtures repeat this same block almost word for word. That makes the startup path easy to drift between files. I want to replace the block with a single assertion on startOnNewDataFile() from support/NewDataFile.h. That helper probably sets the workshop name itself, because NomeEmpresa is no longer assigned here.

I keep the steps that are specific to this fixture after the helper call. These create the Senha table if it is missing, insert the ADM and CAIXA rows, and set CodOperador. The StartUp include probably stays, but I still need to check whether anything else in this file uses it. Each test should still see an empty schema, the two operators, and the workshop name, so the existing finance tests pin the behaviour down.